The fake update server used by tests cannot serve game files realistically. Right now it only returns canned replies from a table, and a test that needs range requests or a stalled body has to write its own handler. The new download tests need game files served the way a real server serves them: range requests answered with 206 or ignored with 200, plus the faults a real server produces. Those are a 416, error statuses for the first few requests, corrupted or extra bytes, a truncated body, a slow trickle and a stall that the test releases. Tests also need to see which Range headers the client sent.

The fake server currently routes every GET through `answer`. That function looks the path up in a table of replies the test fills, or hands it to a handler registered for a path prefix through `handle`. Its fault modes only cover a whole reply: any status, any body, or a connection that closes before the announced length. Nothing in it understands a Range header. Nothing paces a body or holds it open either, so resumable downloads and their retries cannot be tested without every test building its own handler.

I am adding a description of one game file and how to serve it, and a `serve_file(path, File)` that records it and registers a prefix handler for the path. That reuses the existing `handle` mechanism and leaves `answer` alone. The file description has independent knobs. `ranges` set to false ignores Range and sends the whole file with 200. `range_416` refuses every ranged request. `fail_first`/`fail_status` fail the first k requests. For the bodies there are `wrong_bytes`, `extra`, `cut_at`, `stall_at`, and `trickle` with a pause. `faulty` limits those body faults to the first N bodies, and -1 means all of them. Per-path counters for requests and bodies live under the existing mutex. A request that gets `fail_status` does not count as a body, so `faulty` counts only requests past the failing ones. That lets a test say "corrupt once, then serve cleanly" and check that a retry recovers.

I have to parse the range myself: `bytes=N-` gives the start offset. I answer 206 with `Content-Range: bytes N-(size-1)/size`, or 416 with `bytes */size` when the start is at or past the end of a non-empty file. httplib would apply the request's parsed ranges to my body a second time. So I clear `req.ranges` through a const_cast, which is ugly but confined to test code. The body is the file's bytes from the offset, with the wrong first byte and the extra bytes applied only when faults are active for this body. An empty body goes out with `set_content`, because a zero-length content provider is probably awkward.

For cutting, stalling and trickling I use `set_content_provider` with the full announced length. Returning false at or past `cut` closes the connection short of that length. At the stall offset the provider loops until `released_` flips, checking `sink.is_writable()` so a client that gives up does not pin a server thread. Each write is bounded by the piece size, the cut, and the stall when the offset is still before it. `released_` is an atomic, set by `release_stalls()`. The destructor must call it before `svr_.stop()`, or a stalled provider would keep the server thread from joining.

Tests also need to check that a resumed transfer asked for the right offset. So `ranges(path)` goes through the recorded requests from `seen()` and returns each one's Range header, or "" when there is none, in order. The header comment at the top of the file should now describe this serving instead of telling tests to write handlers for ranges and stalls.

The download tests should pin down several things. A resume sends `bytes=N-` and gets 206. A server that ignores ranges forces a restart from zero. A 416 is handled. Errors on the first k requests are retried with backoff on the injected sleep hook. Wrong or extra bytes fail the hash check. A cut body resumes from where it stopped. A stall trips the client's idle timeout, or waits until released.